When a plug-in fails to load, the host reports only a bare number, such as "cannot be loaded (error 126)". Meanwhile, the folder indexer already turns Windows error codes into short phrases like "permission denied (error 5)". Users who hit a plug-in load failure have to look the code up themselves. The host should describe Windows errors the same readable way wherever they are reported: a short phrase where one is known, always followed by the number, and just the number when no phrase is known.

Today the folder scanner keeps its own table, FOLDER_READ_ERRORS, and a local helper, folder_error_text, both in an anonymous section of the scanner file. The helper builds "error N" and, if the code matches a table entry, returns the words followed by that number in parentheses. Both read_folder and add_root use it. The plug-in loader does not use it. It builds "cannot be loaded (error N)" by hand from GetLastError, so the same kind of failure reads differently depending on where it happens.

Copying the table into the plug-in code would leave two lists to keep in step. Instead I'm moving the table and the formatting into a shared host header, error_words.h, exposing host::error_words(DWORD). The scanner calls it in place of folder_error_text, and the plug-in loader switches to "cannot be loaded: " followed by its result. The scanner's own messages should read exactly as before: read_folder still ignores ERROR_FILE_NOT_FOUND and prefixes "cannot be read: ", and add_root keeps its "cannot index" wording. The phrases carry over unchanged. Some of them, like "it is no longer a folder" and "it vanished during the scan", were written with folders in mind. They could read oddly for a plug-in path, so the shared wording probably deserves a second look. A code missing from the table must still come out as just "error N".

add_root calls GetLastError twice, once in the condition and once to build the text. I'm leaving that as it is. Any other callers that format Windows errors by hand probably still need a look.

Tests should check four things. A known code returns its words followed by "(error N)". An unknown code returns only "error N". The plug-in load message has the new form. Existing scanner skip messages keep their exact text.